Quotes, orders and delivery notes each carry their own copy of the code that deletes a document's lines before the document itself, and orders and delivery notes also duplicate the copying of still-owed lines from a source document. Consolidate this so every sales document shares one behaviour.

In the quote module, PresupuestosVentaBeforeDelete opens the quote's lines with abrirLineas, removes them one by one from LineasPresupuestoVenta, and applies the updates. If applyUpdates reports failures, it cancels them and throws ds::SilentAbort. Only after that does it clear PRESUPUESTO on PEDIDO_VENTA. Orders and delivery notes repeat the same loop on their own Ventas set. Because the shared base ModuloDocumentoVenta already owns m_lineas and abrirLineasDe, I'll put a protected borrarLineasDe there. Each module's BeforeDelete then calls it with its key. I'll also fix the header comment, since quotes are found by number only and not by series and number.

The order of steps has to stay the same. Lines go first, then the UPDATE that unlinks orders. A failed apply still has to cancel and abort quietly, so the quote and its order links are left untouched. I should check that LineasPresupuestoVenta really is the family's line set behind m_lineas, and that abrirLineasDe converts the quote's numeric key with toInt the way abrirLineas does. A test should delete a quote with several lines and confirm that all the lines are gone and the linked orders now have PRESUPUESTO 0. A second test should make one line's removal fail and confirm that nothing is deleted.